The differential query generator only ever puts stored tables in FROM. It never produces a subquery in FROM, so our engine's handling of derived tables goes untested against SQLite. That covers subqueries joined on one side or the other, by comma join, INNER join or LEFT join, with computed columns under aliases. The generator should sometimes emit such a subquery beside one stored table. Every place that picks a column from a scope must then respect that a derived table shows only its own aliased items. Otherwise it would generate queries that name columns the subquery does not have.

Today MakeSelect builds FROM through MakeFrom, which pushes only stored tables into the scope, each with a fresh alias. Everything downstream assumes every TableRef has the full stored column set. JoinEquality picks a kind and then calls ColumnsOfKind for both sides. SubqueryCorrelation does the same with Pick(scope.tables), and ColumnOf picks any table of the scope and any column of the kind. Once a FROM item can be a subquery showing only a few aliased items, those assumptions break. A column reference could name a stored column the subquery never shows, or a kind the subquery has no item of.

So I need one notion of "the columns of this kind that a FROM item shows". For a stored table that stays ColumnsOfKind. For a derived table it is the aliases of items whose expr has that kind. Callers also need a way to pick a table that has at least one such column, which TableWith provides. JoinEquality needs a different filter: it must only choose kinds both sides can pair on, so I build the candidate list from the same weighted kinds and keep a kind only when both sides show one. To keep that list non-empty, DerivedTable makes its first item one of Int, Text or Date, kinds a join equality can use. Stored tables presumably have all kinds.

DerivedTable itself builds a Select over one stored table with a fresh alias, then one to three items. Each item is either a plain column or a small computed value, and the items are named e0, e1 and so on. The naming matters. Our engine resolves a name in a single-table subquery against the table's columns and the subquery's aliases alike, with the first match winning. It also reads an alias of the statement's own select list in WHERE, ON or HAVING as that item. Names matching a stored column or the outer items' c0 names would therefore make our engine and SQLite disagree for reasons unrelated to derived tables. Most of the time the subquery gets a WHERE built from a Place that allows no subqueries and no outputs. That same Place setup is repeated in MakeFrom's ON conditions and in MakeUpdate, so I factor it into a PlainPlace helper.

I keep the scope narrow. A derived table appears only when MakeSelect has exactly two tables, is not building an insert source, and a 0.3 chance hits. MakeFrom takes a defaulted derived flag and places the subquery at a random position, so it can stand on either side. When derived, LEFT joins get a higher chance, 0.3 instead of 0.12, since the NULL-extended side is where mistakes would hide. Shapes record the subquery, its position, computed items, its WHERE, and the join type, so coverage can be tracked.

Other parts must follow. The renderer has to print a derived TableRef as a parenthesised Select. Its SelectBody path for an empty group row should print group columns as NULL, because SQLite would otherwise compute a derived column from no row. The header needs ColumnsOf, TableWith, DerivedTable and the new MakeFrom signature. I should still check that nothing else in the generator, such as HAVING, ORDER BY or the grouping logic, still calls ColumnsOfKind directly against a scope that may hold a derived table.

An engine-level test should fix the behaviour the generator will probe. It should cover a filtered subquery joined on its renamed columns from either side, by INNER, LEFT and comma joins. It should include a second or computed column as the key or beside it, a subquery on each side, and a text-versus-integer key comparison. It should also pin down the engine's name quirks: an alias shadowing a stored column, and a stored column read through the subquery that its list does not show. The test should also confirm no temporary tables are left behind.